The log line builder takes a printf-style format plus arguments, but the compiler never checks those format strings against the arguments passed at each call site. A mismatched specifier goes unnoticed until it garbles output or misbehaves at runtime. Format mistakes should be caught at build time.

Right now `Line::add` is a variadic template that forwards its pack straight into `std::snprintf`. Inside the template the format is just a `const char*` parameter, so `-Wformat` has no literal to check against the argument types. A wrong specifier such as `%d` for a `size_t`, or `%s` for a number, compiles cleanly. The fix I want is to make `add` a real C-style variadic function carrying `__attribute__((format(printf, 2, 3)))`. The indices are 2 and 3 because the implicit `this` counts as parameter 1. Then every caller's literal gets checked. Inside, I use `va_start`, `std::vsnprintf`, `va_end`, which needs `<cstdarg>`.

The rest of the logic stays as it is: the early return when the buffer is full, adding only when `n > 0`, and clamping `length` to `sizeof text - 1`. The `va_list` is consumed once, so I don't need `va_copy`. Once the attribute is on, I need to rebuild and fix any call sites the new warnings flag. A test should confirm that appending several pieces still concatenates correctly and that overlong input truncates without overflowing.